Today the facts about each form field kind are scattered. Its class name, its "typ" tag in the project file, the rule that a box inside a checkbox list is stored as a plain checkbox, and its menu caption, key and icon each sit in a different place. They can drift apart. I want one authoritative description per kind that the project file writer, the reader and the menu all agree on.

Right now the writer's `Typ` picks the tag itself. It writes "TCheckBoxField" when the kind is `fkCheckBoxFieldSimple` and otherwise uses the virtual `ClassName()`, which every field class overrides with a literal. `FieldReader::Boxes` compares each box's tag against the literal "TCheckBoxField". The main window keeps its own `kFieldKinds` array with the same class names plus menu data, and its `EntryOf` maps the simple box onto the checkbox a third time. I am moving all of this into the table of kinds (field_kinds.h). Then `Typ` writes `FieldKindOf(field.Kind()).typ`, and `Boxes` compares against `FieldKindOf(fkCheckBoxFieldSimple).typ`.

I am not keeping the special case in the writer. That would leave one copy of the box-as-checkbox rule in persistence and another in the UI. The edge case to watch is the simple box's row. Its `typ` must be "TCheckBoxField", or existing files stop loading and new files stop saving correctly. A test should pin, for every kind, the class name and the typ tag. It should also check that a list box is written as "TCheckBoxField" and that files already on disk read back unchanged. This replaces the removed per-class check.